When a port's baud rate is set to a legacy speed code such as 0xFF16, the POSIX side writes the raw code value straight into termios as the line speed. The line then does not run at the rate the code names. Reading the line parameters back also gives the raw code. A legacy code should run the line, and read back, at its real rate (9600 for 0xFF16).

Today PortSetState compares dcb.BaudRate directly against the baudCodes table. A legacy code never matches an entry, so it falls to BOTHER, and c_ispeed and c_ospeed get the raw code number. The mapping from legacy codes to rates already exists, but only inside DrainPauseMs: 0xFEFF means 115200, and 0xFF10 to 0xFF27 index a table that has zeros for unused codes. I'm pulling that mapping out into a shared BaudFromLegacyCode. PortSetState, DrainPauseMs and GetLineParameters can then all use the same translation instead of each keeping its own copy. Storing the translated rate in the DCB is the other option, but it would change what callers set, so I translate at the point of use.

The edge case is an unused code, which maps to 0. PortSetState rejects that with EINVAL instead of configuring a zero speed. GetLineParameters falls back to the raw value when the mapping gives 0. The test should set 0xFF16 and check two things: cfgetospeed on the slave reads B9600, and GetLineParameters reports 9600.